Our nsCOMPtr has a way to query an object for another interface, but nothing yet lets us ask an object that implements nsIInterfaceRequestor to hand out an interface through GetInterface, so callers have to write that plumbing by hand. We want an nsCOMPtr-assignable helper named do_GetInterface that does this and reports its outcome through an optional nsresult. It should fail cleanly with NS_NOINTERFACE, giving a null pointer, when the object is no requestor. It must not leak references.

Today the smart pointer tests cover the query-interface helper, which asks an object for an interface it implements itself and writes the outcome into an nsresult. An object that implements nsIInterfaceRequestor often hands out interfaces it does not itself implement, through GetInterface. Callers who want that currently query for nsIInterfaceRequestor and call GetInterface by hand. A do_GetInterface helper that nsCOMPtr can be assigned from, shaped like the query-interface helper, keeps call sites uniform. It probably belongs in other files: a helper type, its call operator, and the nsIInterfaceRequestor header. Those still need writing or a look.

The helper should first query the source for nsIInterfaceRequestor. If that fails it should return NS_NOINTERFACE and leave the target null. If it succeeds it should forward the IID to GetInterface and pass on that call's result. It makes sense to reuse the query-interface machinery for the first step rather than duplicate it. Any temporary reference to the requestor has to be released on every path, or the live-object counter stays above zero.

For the test, a Requestor class holds a Counted object and answers GetInterface by querying that inner object. It declares only nsIInterfaceRequestor through NS_IMPL_ISUPPORTS1. Asking the requestor for IBar through do_GetInterface must give NS_OK and a non-null pointer. Asking it through do_QueryInterface must give NS_NOINTERFACE, which shows the two helpers differ. A plain Counted object, which is no requestor, must give NS_NOINTERFACE and null. After the scope ends, gLive must be back at zero, which pins down that no reference leaks.